The list of nine single-channel pixel types that the 2-D access calls handle is copied as a hand-written switch in several places. The copies can drift apart. I want one shared answer to "is this a plain type?", so every check agrees with the type table.

Today `readable` accepts a 2-D image only when the local `plainType` switch approves its dtype. That switch lists S8, U8, S16, U16, S32, F32, F64, C32 and C64. The same nine-code switch appears again in the complex conversion output check, in `outputFits`, and in `accessible`. `Zoltconvert` has a wider copy that also lists the interleaved channel forms but leaves out C32 and C64. I am adding two library predicates next to `Zoltfindcode`, one plain and one wider. Each copy, this one included, will call a predicate instead of keeping its own switch. Keeping private copies would only let the next new type code be missed somewhere.

The plain predicate comes from the type table. It takes a code that is not `ZOLT_STRUCT`, has neither channel bit 0x10 nor 0x20 set, and is known to `Zoltfindcode`. Those channel bits also mark the two "S64flt" codes, so those are rejected as plain. I still need to check that the table holds no other single-channel code beyond the nine, or the accepted set quietly grows. A test should confirm that `readable` accepts 2-D images of each of the nine codes and rejects channel-form, struct and unknown codes. The 3-D branch keeps its own rule.